When several parallel items throw, the failure tracker stores the lowest failed item twice, as a plain field and as an atomic, and these could drift apart. The documentation also promises that items above the failed one are never started. That is not true, because threads may already have begun them. The tracker should keep one source of truth, and the comments should state what actually happens.

Today `FirstFailure::record` takes `mutex_`, compares the item against the plain `item_`, stores the item and the exception, and then mirrors the item into the atomic `failedItem_`. `itemsToRun` reads that atomic without the lock. The two copies always hold the same value, so `item_` is redundant. I drop it and compare against `failedItem_` directly, using a relaxed load inside the lock. That load is enough because every store to the atomic happens under `mutex_`. I keep the mutex rather than switching to a compare-and-swap loop on the atomic. The index and `exception_` must change together, and a CAS cannot pair them. I note on the mutex that the atomic is also read without it.

The promise "items above it are not started" is also wrong. A thread may already have begun a higher item before a lower one fails. Only items not yet started by then are skipped. I fix that wording both here and in the `parallelFor` declaration comment. A test should throw from several items at once and check three things: the lowest item's exception reaches the caller, every item below it ran, and no assertion is made that higher items never ran.